The script runner's SQL step behaves differently depending on which engine the hospital database uses. On the embedded database, a statement runs through the module's Oracle-style connection and cells are formatted the same way the forms read them. On the server, the step takes a separate path with its own translation and transaction handling, and it prints the server's raw text with lower-case column names. The same script should give the same output and follow the same transaction rules on either engine, so that there is only one behaviour to maintain and test.

Today `doSql` splits by engine. When `HisDatabaseServer(m_db)` returns a server, it hands the libpq connection to `doServerSql`. That function checks `PQtransactionStatus`, translates the statement with `translateOracle` for Postgres, and rejects statements that have binds. It answers a commit or rollback statement with "0 row(s) changed". Anything else it wraps in begin, `serverQuery` and commit, then prints `ServerResult`'s columns and string rows as they are. The embedded path instead takes the `sqlite3` handle, refuses to run if autocommit is off, and wraps the handle with `attachSqlite`. It selects or executes, formats cells through `cellText`, and on a `DbError` rolls back with a raw `sqlite3_exec`.

The two paths drift apart. On the server, values never pass through `cellText`, and unquoted column names arrive in lower case. The same statement therefore prints a different header depending on where the database lives. The runner also ends up including `libpq-fe.h` and `sqlite3.h`, and its header forward-declares `sqlite3` and `pg_conn`, only to reach into each engine's API itself. The module already has an adapter that speaks Oracle SQL on either engine, so the runner should not carry its own copy of the server's translation and transaction logic.

I plan to attach once with `oradb::attach(m_db)` and use that connection for both engines. The guard against the module's own write transaction moves to `connection->inTransaction()`, so the runner no longer needs an engine-specific check. I could keep the branch and only fix the server's formatting, but that keeps two transaction schemes and two output loops, which is exactly what caused the drift. Column case needs one more change, in the Postgres adapter. Where it reads `PQfname`, a name that comes back entirely in lower case should be returned in upper case, the way Oracle reports unquoted names. A name with mixed case was quoted on purpose and stays as given. That way the select output matches the embedded path without any special handling in the runner.

Error handling needs care. An inner try around the statement rolls back if the connection is in a transaction and then rethrows. The outer catch turns every `DbError` into `*error`, and that includes one thrown by `attach` itself. A select rolls back afterwards only if a transaction was started, and a change commits only if one is open. The old server path had its own handling for binds and for statements that are only commit or rollback. Both now go to the adapter, and I still need to check what it does with them so that script authors get a sensible message rather than a silent surprise.

Several other places change with this. `doServerSql` and the two forward declarations leave the runner's header, and the engine includes leave this file. The `hisdb sql` command-line path has the same split between `serverSql` and a SQLite-only `sql`. It should collapse the same way into a single `runSql` on the handle, which also rolls back when `execute` fails, and its `HisDatabase.h` include follows from that.

Tests should pin down the behaviour. The Postgres adapter's test should expect upper-case names for unquoted columns such as ID and NEXTID, and should expect a quoted "MixedCase" alias to come back unchanged. For the runner, the same select run against each engine should produce the same header and cells. A failing change should leave no transaction open. A transaction already open on the connection should still be refused with the existing message.